When two copies of the program run at once, one copy can write its last-run record into the file the other copy is using as its aperture file. That wipes out the aperture table the other copy is still writing. The record write should leave such a file untouched and say nothing, because that write is silent whatever happens to it. Another copy that is only writing its own record to the same file at that moment should not block the write.

WRZVLASTRUNINFO finds the preference file (ZV95.PRF along PATH here) and writes the last-run record into it. On success it sets R.LASTRUNPRFFILE to the file it wrote. Nothing in that path looks at whether another running copy holds the file, so a copy that holds bin/ZV95.PRF as its aperture file has its contents replaced. The file-writing layer underneath is probably getting the inter-copy lock: the whole-file save now refuses with HELD_BY_ANOTHER_COPY when a file is held exclusively, and lets it through under a shared lock. My job here is to make the last-run write respect that refusal and say nothing about it.

When the save is refused, WRZVLASTRUNINFO should return false, leave R.LASTRUNPRFFILE empty and put up no message box. I won't add a special case for "held" in this function. The write already keeps quiet about failures, so it only needs to pass through whatever the save reports and not turn it into a box. A shared lock means another copy is saving its own record at that moment, and that must not count as a conflict, or two copies started together would block each other.

The test stands in for the other copy with OtherCopy, which holds the file with LOCK_EX first. It checks that the file still has its original bytes, that the call returns false, that LASTRUNPRFFILE stays empty, and that no "box " call is recorded. Then it holds the file with LOCK_SH and checks that the write succeeds, that LASTRUNPRFFILE names the file, and that the file has the full record size of 2 + 8·4 + 512 + 2 bytes.